The player writes its rewritable files (settings, playlist, station list, shortcut table) into the program folder next to the shipped data. When that folder is read-only, for example a system-wide install, these files cannot be saved. Files the player rewrites should live in a separate writable state folder, while shipped data such as languages and extensions stays where it is.

Today LanguageTables::load takes only programDir and languageCode. It reads the language file, koncovky/koncovky1.txt and zkratky/zkratky.txt from that one folder. The shortcut table is the only one of the three that the player rewrites, so it has to follow the other rewritten files into the state folder. TForm1 now derives stateDir_ through program_dir::stateDir. I'm giving load a third parameter, stateDir, and using it only for the shortcut path, so shortcutFilePath's parameter becomes stateDir. The language and extension files stay tied to programDir. I'm not moving the whole table set under a single folder, because the shipped files must still come from the install.

The new parameter defaults to an empty QString, and an empty value falls back to programDir. Existing callers, and tests that pass only two arguments, keep their current behaviour. MainWindowLink gains stateDir(), and the fake link in tests returns programDir(). A test should pin down that, with a distinct stateDir, shortcuts load from there while the language and extension files still load from programDir. A second test should check that an empty stateDir reads everything from programDir.